In the PC analysis dialog, a magnet number of 10 to 19 cannot be typed. The first keystroke "1" is refused as an out-of-range magnet before the second digit arrives. Also, when the model changes while the dialog is open, the dialog keeps showing a magnet and depth that no longer match the model. Both should be fixed.

Today `Changed` checks the magnet-number field on every keystroke. It uses `CheckInteger` against `LowestMagnet()`..`MagnetCount(model)`, raises Caution9 and puts back the initial text. When the lowest magnet is above 1, a lone "1" fails that check, so 10…19 can never be reached even when ten or more magnets exist. I do not want to drop the per-keystroke check. Instead I will let one case through: a valid integer entry of at least 1, below the lowest magnet, where ten times its value is still within the magnet count. That digit waits unjudged. `StartCalculation` must then catch a "1" that was never completed. It should raise Caution9 and restore the initial text, exactly as for any refused number, rather than running with a stale `analysis_.n`.

The form also needs a `Refresh` for model changes under the open dialog. If the number still names a magnet, `MagnetNumberChange` reads it again. Otherwise the form quietly falls back to `LowestMagnet()` and recomputes depth and the third text. It raises no notice, because there may be no magnet left at all. Tests should cover several cases:
- With twelve or more magnets, "1" then "2" yields n = 12 with no notice.
- With fewer than ten magnets, "1" is refused at once.
- Starting with a pending "1" raises Caution9.
- A refresh after the shown magnet is removed resets the field silently.